Shared-thread formatting of a step's scan lines gives each thread one fixed, equal slice of the rays, so a single thread that is slow to start holds up the whole step. The work should go to whichever thread is free, and the bytes written and the failure behaviour must stay the same.

In LogStep, once the angle caches are filled and more than one thread is offered, `parts` is set to `threads.count`. Part `part` formats rays from `rays * part / parts` up to `rays * (part + 1) / parts`, writing into `block` for part 0 and into `part_blocks[part]` otherwise. The parts are then copied in order into one block. Because each thread owns exactly one slice, a thread that starts late delays the step by its entire share while the others sit idle. I will cut the rays into stretches of a fixed size from the scanner constants and keep a shared atomic counter. Each thread takes the next stretch until none are left. The first stretch still goes straight into `block`, and the join still runs in stretch order, so the text does not change. `part_blocks` now grows only as needed. The header comments need to describe stretches taken in turn.

The existing test already compares the threaded output with the single-thread output and checks a failing write for the fan and rotating-16. Both of those span many stretches. What is missing is a pattern whose rays fit in less than one stretch. In that case a single stretch exists, so one thread does all the work and the others find nothing to take. I am adding line-90 on two threads to pin down that this case still gives identical bytes and fails the same way.